The SCSI opcodes, vendor sub-commands, byte positions, sense codes and transfer lengths are now kept in one shared vocabulary header. The ATAPI/ASPI command-set tests still spell out a 65536-byte buffer and a raw 0x5A opcode in places where those values only size a buffer or pick a command, not where they pin the wire format. Those incidental uses should come from the shared vocabulary. The deliberate byte-by-byte CDB and sense expectations should stay literal, and they should be marked as intentional, so a reader sees that they exist to catch a wrong value in the shared definitions.

The ATAPI layer and the drive-test helpers now take their numbers from drive/scsi.h. The CDB length used to fill the SRB and the SPTD block, the sense key/ASC/ASCQ positions, and the CDB builders all come from there. The command-set test file still carries its own literals. Some of them size scratch buffers, such as the 65536-element vectors in the fixed-command and argument-command tests. Others pick an opcode that does not matter much to the test, like the 0x5A CDB in DirectionCodesMapToDataIn. These numbers are not what the tests are about, so they should come from the header.

The other literals in this file are there on purpose: the expected CDBs such as {0x5A, 0, 0x38, 0x41, 0x53, 0xA0, 5, 3, 0xFF, 0xFE, 0, 0}, and the sense buffers with values at index 2, 12 and 13. If I built these from scsi:: constants as well, the test would compare the header with itself. A wrong signature byte or sense-key position would then pass without notice. So I keep them as raw bytes. I add a comment at the "Command set" heading and next to the sense-buffer setups and the SRB CDB check, so nobody later "cleans them up" into named constants.

For the buffer size I use scsi::kPatchInfoLength. The profiles test already uses that name for the patch-info read buffer, which takes the same 65536 bytes. I assume the constant has that value, and I should check the header to confirm. If it were smaller, one of the fixed commands with a larger transfer length might write past the buffer through the fake port. So the buffer must stay at least as large as the biggest length the test table expects. For the direction test, scsi::kOpModeSense10 replaces 0x5A. I assume that constant is 0x5A, since the capabilities CDB builder uses it as byte 0, but I still need to check. The direction mapping does not depend on the opcode anyway, so a change there cannot alter what that test checks.

The test needs the drive/scsi.h include. No behaviour changes: the fake ports still record the same blocks, and the expected wire bytes are as they were. The only risk is a constant that does not match the value it replaces. The pinned CDB expectations are exactly what would catch that in the ATAPI code path, which is another reason not to touch them.

What the tests should go on pinning: every fixed command's template, length and direction; big-endian placement of every argument byte; the SRB fields, including SRB_CDBLen of 12 and the literal vendor CDB; and the sense handling, where the whole byte at position 2 is reported with its upper bits and cleared by the next command on pass-through, but kept across a later success on ASPI. None of these expectations change. Only the incidental sizes and opcodes move to the vocabulary, and the comments explain why the rest stays literal.